Part of the test code no longer matches the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. Some include blocks are not in alphabetical order: one lists the localization header last, after the support headers. Several long calls and string expressions run past the column limit. There are also stray blank lines. The test files and support helpers should be brought into line with the formatter's output, with no change in behaviour. Once they match, later formatting runs stay clean and real changes are easy to review.

In this test file the include of "base/kxMorvaneLocalization_unit.h" comes after the "support/..." headers. Every other include in the block is sorted by path, so this one sits out of order. Some lines are also longer than the limit the rest of the code keeps to. These are the recursive std::filesystem::copy call in SetUpTestSuite, the expected firebird.conf string in the kit-switching test, the starts_with check on the Russian "cannot load library" message, and the OnProgress lambda in CopyDatabaseFileTest. Other test files and the kit helper source have the same problems: misplaced includes, long EXPECT lines, long copy and permissions calls, and a doubled blank line.

The likely cause is that this code was written or edited without running the formatter, so include sorting and column wrapping fell behind. The fix is to make the code look exactly like the formatter's output. That means moving the localization include to its sorted place, breaking long argument lists onto a fresh line after the open paren, continuing concatenations on an indented line, and putting the lambda body on its own lines. I could suppress formatting for these regions or raise the column limit instead. Either would just hide the drift, so I'd rather reformat the code.

The edge cases are the ones that could change meaning. Moving the localization header must not break a hidden dependency on include order. I expect it doesn't, because each header should stand alone, but I'll compile to confirm. Wrapping a string concatenation must keep the same pieces in the same order. The Cyrillic literal must stay byte-for-byte the same. Splitting "<< result.output" onto its own line only moves the failure message. I'll apply the same treatment to the sibling test files and the kit helper so the whole tree is consistent, including re-indenting the continuation of the PEOPLE_COUNT procedure text.

No new tests are needed. The existing suites passing unchanged are what proves behaviour is the same. A formatter check that reports no differences afterwards confirms the style now matches.